A room now owns its physics world and deletes it when the room is destroyed. The instance physics tests still point rooms at physics worlds that live on the stack or as fixture members, so tearing those rooms down would free memory that was never heap-allocated. The tests should follow the new ownership rule and still check that a world ending before its instances takes their bodies with it.

Today the fixture keeps a `CPhysicsWorld world{0.1f, 60}` member and sets `room.m_pPhysicsWorld = &world` in `SetUp`. In `BodyKindsAndLifetime`, a stack `copy` built from `&world` is handed to a local `CRoom other`. Once `CRoom` deletes `m_pPhysicsWorld`, both rooms would delete objects they do not own. I could null the pointers before each room is destroyed, and I probably do that in the builtin physics variables teardown, where the world belongs to the test. Here it is cleaner to give each room a heap world it really owns. I keep a `world` reference so the test bodies stay as they are, and I bind it from `room.m_pPhysicsWorld = new CPhysicsWorld(0.1f, 60)` in the member initialiser. That only works because `room` is declared before the reference, so I add a comment saying the room owns the world.

In the lifetime test I allocate `other` first, give it `new CPhysicsWorld(&world)`, and take `copy` as a reference to that. When `other` leaves the block, its destructor deletes the copied world, which still happens before `c` is cleaned up. The existing checks, the scale of 0.1f, the rate of 60 and a body count of 1, should then pass without change.